When a large record file is decoded on several threads, the parser tries to tell when writing into the freshly allocated store is slow because of page faults, and then reports this through the sink's SlowStore notice. Today it does this by timing whole batches of records against a fixed wall-clock limit. That also counts decoding, core contention and thread scheduling, so it can report slowness wrongly or react late. The report should fire only when committing fresh memory pages is actually costly. A single delayed thread should not trigger it.

Right now each part of StoreInParallel records a steady_clock timestamp. Every kPaceRecords (16384) records it checks whether more than kSlowPaceMs (32 ms) has passed. If so, it sets the shared `slow` flag once and calls sink_.SlowStore(). That window holds the whole per-record loop: the stop check, RecordTimeOf, the earliest/latest bookkeeping and the store write. So the timing measures decoding plus page commits plus anything the scheduler does. The comment itself says normal decoding is around 8 ms with all cores busy, which leaves the 32 ms limit as a guess about what "too slow" means on any particular machine.

What I actually want to know is whether the first touch of each store page is expensive. My plan is to time only that write. For each k I compute the last byte that store_.Records[k] covers, as the address of Records[k + 1] minus one, and divide it by kLargePage, which I take from platform/largemem.h. If the result equals the page this part touched last, I do a plain write and continue. Otherwise I note the new page, time just that single assignment, and compare the time with kSlowPageMs (2 ms). Using the last byte matters because a record can straddle a page boundary, and it is the spill into the next page that causes the fault. This needs <cstdint> for std::uintptr_t.

A single slow write could just be the thread losing its core at that moment. So I count consecutive slow page commits and reset the count after any fast one. Only when the count reaches exactly two does the part try slow.exchange(true), so SlowStore still fires at most once across all threads. The stop check every 1024 records stays as it is. Each part's page tracking starts at 0, so the first write in every part is timed. That is right, since parts write disjoint ranges.

Tests should check three things. Two slow page commits in a row trigger SlowStore once. One isolated slow commit does not. Fast stores never trigger it. The page-crossing calculation should also be checked against a record that straddles a kLargePage boundary.